The private CUPS test scheduler can make a queue reject jobs, but it cannot make the queue accept them again. It also cannot tell when a request body is arriving. Without both, a test cannot check that printing to CUPS either produces the whole PDF or fails. That includes a refused queue and a scheduler killed mid-send.

The helper can only call cupsreject through Reject(). After a test makes the queue refuse jobs, nothing returns it to accepting, so the same scheduler cannot go on to the next case. I'm folding this into Refuse(bool), which runs cupsreject or cupsaccept. It still needs pid_ > 0 and a zero exit status. One toggle keeps the header small and reads clearly at the call site.

SpooledDocuments() looks for "d…-…" files in the spool. Those are probably the finished document files, so they tell me nothing about a job whose document is still coming in. The killer thread must strike during that window. I'm changing it to Receiving(), which lists spool names made of exactly 8 lowercase hex digits, the temporary file a request body goes to until the request is done. The header comment and usage example have to follow the new names. The new test should check three things: a good job yields a 2-page PDF, a refused queue fails the print without adding a job, and a kill while receiving fails the print.